Two races remain when a caller uses the driver from a second thread during scanning. First, if a read that waits for paper is cancelled just as another thread starts a device transaction such as a lamp-status query, the page can fail as though the device had gone away, instead of ending as cancelled. Second, an ability query made while a job is starting can report the wrong product name, because the job re-reads the NVRAM record at the same time. Both should behave correctly, and the stress-test cases that are switched off under ThreadSanitizer should run again.

The ability race is the easier one to trace. ReadNVMDataInTransaction is handed the driver's own NvmScanner record when a job's start re-reads NVRAM, probably only under profile feature 30. It clears that record first, reads straight into it and then swaps its bytes in place. Meanwhile, AbilityBody on another thread decides useFormalName from NvmScanner.FormalName[0] and copies the field with no coordination. A caller can therefore see an empty name and fall back to the inquiry product string, or see a half-swapped one. I plan to read into a local NVMDATA, do the swap and the logging there, and then store the finished copy under a new mutex, NvmScannerLock. AbilityBody takes the same lock only long enough to copy FormalName into its local buffer, and it decides useFormalName from that copy rather than from the shared field. On failure the store still happens: a zeroed record goes in, just as the old code zeroed the caller's record. The return value and the status setting stay as they are.

I prefer a dedicated lock to widening a device transaction over the whole ability call. The reader only needs a consistent snapshot of one field, and holding it for the length of a USB command would serialise unrelated work. Assigning the whole struct also means no reader can ever see the intermediate zeroed state. The lock has to be declared next to the extern NvmScanner so that other readers of the record can find it. Any other place that reads NvmScanner from a caller thread probably still needs a look.

The cancel race is subtler. The read that waits for paper is parked in the simulator. The release and DoCancel end it, and a GetLightStatus on another thread then waits for the read's command before running its own transaction. The failure mode suggests that opening that transaction clears or consumes the cancel before the job's read path has observed it, so the job sees a failed read rather than a cancel. The cancel must stay pending until the job has acted on it. Where that happens in the transaction code still needs a careful look before I touch it.

On the test side, I am turning the body of StatusAndFeederCallsOnASecondThreadDuringJobs into a template, JobsWhileASecondThreadCalls. It runs twelve jobs of one and two sides on the main thread while a SecondThread repeats any body. The old test becomes one caller of it. The new test puts "FORMALNAME" at offset 102 of the simulated NVRAM. It turns feature 30 on and feature 40 off, and it seeds NvmScanner.FormalName as a profile that keeps the record would have. It then counts every ability result that is not 1 or whose szProduct differs, and expects zero.

To do this, AddProfileFeature has to become SetProfileFeature, which can also remove a feature by skipping it while collecting. AddProfileFeature remains as a thin wrapper. The device-list and maintenance bodies move out of the stress harness into shared helpers, DeviceListCalls and MaintenanceCalls, so the new test and the harness use the same calls. With both fixes in, the "TSan:Maintenance" and "TSan:DeviceList" entries can come off the switched-off list.

The cancel test loops five rounds. Each round loads two sheets and parks opcode 0x28, then waits for the park, silences the device, releases it, cancels and runs the lamp query on another thread while reading the page. It expects result 0, short status 159 and status 2010, and finally checks that the thread count is back to its starting value.